When no journal is configured, a commit that touches several tables is not atomic. A crash partway through can leave some tables with the new changes and others rolled back. The goal is for a multi-table commit to survive or vanish as a whole. If the outcome cannot be settled, the tables must be left for the next locker to judge.

Today DbEnv::Commit prepares each changed BTree and, if a journal exists, writes its end marker, then finishes every tree. Without a journal, the commit judge has nothing to vouch that a hot rollback file belongs to a committed transaction, so each table is recovered on its own. My plan is a commit record written after every table's pages, as the commit point. It lists each table's period txid, and the judge can check it. For that the environment needs the txid from the tree, but only once its rollback file is active and on disk; otherwise there is nothing to vouch for. So PeriodTxid returns 0 in those cases, and such tables stay out of the record.

The hard case is when the record may have reached the file but clearing it fails. Rolling back then is not safe, because a crash mid-rollback could keep some tables' changes. Instead each tree needs AbandonPeriod. It leaves the rollback file hot and drops the dirty flags, saved pages and cache, and bumps the stamp, so the next lock judges and restores from whatever the record holds. Tests should force a failed clear and check that every table stays hot and is judged consistently.